The channel setup menu validation does not follow the recorder's actual camera count. A recorder with six cameras should have exactly its six channel entries checked, while entries for cameras it does not have are carried through as-is, whatever they hold. The entries a default recorder owns, up to its last one, must keep their limits: alarm duration up to 99 and dwell time from 1. Otherwise good saved menus are rejected or bad ones slip through.

Today the channel setup check seems tied to a fixed notion of which entries matter rather than to the profile's channels count. The existing AbsentCameraCarried case already shows that an entry past the recorder's cameras (kEntry8) with a zero dwell is accepted. But nothing shows that a smaller recorder gets the same treatment, or that the last real entry is held to the same limits as the first. My guess is that the loop bound is a constant, or is only partly tied to the profile. I want the number of entries checked to come from the MenuProfile passed to menuSectionError. Guessing the count from the section size would be wrong, because the buffer always holds room for every slot and the absent slots are meant to be carried.

The tests need to pin down both edges. For the default profile I check the last owned entry, kEntry7: an alarm duration of 99 passes and 100 fails, and a dwell of 1 passes. That shows the upper bound and the dwell floor apply all the way to the end, not only at offset zero. Then I build a six-channel profile from defaultMenuSections. Writing an invalid zero alarm duration into the seventh entry (index 6) must still yield an empty error, since that camera is not the recorder's. Zeroing the dwell of the sixth entry (index 5) must yield an error. This catches off-by-one mistakes on either side of the channel count. Other callers that validate channel setup probably need to pass the real profile too; I should check them.